Some browsers copy a battle report with one or two blanks between the table cells instead of TABs. Such a report should read exactly as the TAB version: the same counts, each in its right column. Labels that themselves hold a blank, such as "Col. Ship" or "Sol. Sat", must still be recognised, and an unknown label must not shift the columns after it. A report that is cut short, or whose tables or slot lines are not in the header's language, currently gives no hint at all. Users should get one plain German warning sentence per problem.

Today the report tests carry their own local `Replaced` helper, which swaps every occurrence of one text for another. Other test files now need the same tool: the German marker-word tests want to turn TABs into blanks too. So I move the helper into the shared test namespace and pull it in with `using test::Replaced` here, rather than copying it a second time.

The first need is blank-separated cells. The known-report reader probably splits table rows on TABs, so a single blank merges or splits cells at the wrong place. Labels like "Col. Ship" contain a blank of their own, so splitting blindly on blanks would break them. The table of known labels has to decide where a label ends. A label the table does not know, like "Xyz", should end at its first blank, so the columns behind it stay paired with their counts. The parser side of this still needs a careful look.

The test for this takes the small raid and replaces every TAB with one blank, then with two blanks. It expects the same values as the TAB original through `ExpectSame`. A variant inserts a "Col. Ship" column with count 2 and checks that slot 6 holds "2", slot 0 "10" and slot 5 "1.500". Two more cases pin the awkward shapes. One mixes single blanks, double blanks and TABs in one line. The other puts an unknown "Xyz" label before real ones, with an extra "7" in the total row, and checks that "10" and "1.500" still land in slots 0 and 5.

The second need is warnings. I add a function that returns a list of sentences, not a single flag, because a report can lack several things at once and the user should read each. If no participant has a role, exactly one sentence is given. With no language detected, it says no battle report was found. With a language, it says the slot lines under the header are not in that language. Otherwise the result, the losses and the debris are checked in that order, folding the case of losses and debris both missing into one sentence. Participants whose tables produced no counts are counted, with the singular "Teilnehmer" for one and the plural "Teilnehmern" otherwise.

The known-report path can record these gaps while it reads. The marker-word path for German needs its own pass after parsing: it looks for the result phrases in the body and for the losses and debris phrases in the result text. A participant whose block has "Anz." but whose start counts are all empty, and who is not destroyed at start, counts as having unknown units. When no language is known, the language name falls back to German's name.

The warnings test is table-driven and checks exact text for each case. A whole report, in English or read by the German marker words, must give no warnings. Reports cut before the result, before the losses or before the debris each give their own sentence. English headers over German rows give the plural unit sentence. A single French label gives the singular. German slot lines under an English header give the language sentence. "Hallo Welt" and an empty string both give the no-report sentence. I compare the UTF-8 encodings so that failures print readably, and I assert the list size first so that an unexpected extra warning fails clearly.